The serial line is a process-wide object that any window can reach, and whether the port is open lives in a global flag. Because the program does not own the line, the order in which windows and the line are torn down at exit is left to chance. A window that is still reading, or the keypad, can touch the line after it is gone. The line should belong to the running program and be handed to each window, and every window should end before it. Separately, every start rewrites the install path and version in the settings file even when nothing has changed. Users who cannot write to that folder get a complaint at each start. Startup should write a setting only when its stored value differs.

Today the startup fixture keeps the main form as a plain `std::unique_ptr<TMainForm>`, and `TMainForm` is built with no arguments. Tests reach the port through `LinkPort::Instance()` and read the global `PortOpen`. The monitor panel already takes its line at construction (`TMoni w{TestLine()}`), so the windows are half-way there. The main form, though, still leans on a singleton port that nothing in particular owns. The bench tools build a `LinkPort` and a separate `LinkScheduler` in whatever order the function happens to declare them. In three of them the scheduler is even created after the port has been opened.

The cause of the shutdown problem is that ownership. A window's destructor still has work to do on the line: a live window gives up its reader's place, and the keypad leaves the line. With a singleton, or a port and scheduler declared side by side, nothing guarantees the line outlives those destructors. I want one `LinkScheduler` that owns its `LinkPort` and is reached through `Port()`, with the open state asked of the port as `PortOpen()`. The program then holds that line together with the windows. In the fixture this becomes a `ProgramWindows` value that exposes `Line()`, forwards `->` to the main form, and can be `reset()`. It ends the windows first and the line last. Making the singleton's lifetime longer would only move the problem, and it would keep hidden coupling between tests.

Because every constructor now needs a line, tests that build a bare `TMainForm` pass `TestLine()`. The quit test opens the simulator through `main->Line().Port()` and checks that `PortOpen()` is false afterwards. The bench tools declare the scheduler first and take a reference to its port. Other callers of `LinkPort::Instance()` and `PortOpen` across the project still need a look.

The settings issue is simpler. At each start the program writes PROGRAM/INSTALLPATH and PROGRAM/VERSION whether or not they already hold those values. I'll compare each one with what is stored and write only on a difference. Then a start that changes nothing never opens the file for writing.

For the shutdown test, I start the program and connect to the line's `destroyed` signal and to that of every named top-level window. I assert that "Moni" and "OPERATOR" are among the watched windows, so the test cannot pass vacuously. I then mark `ProgramEnded` and reset. The expectation is that the line did go, and that no watched window was destroyed after it.

For the settings test, I take the file's inode and its modification time down to nanoseconds with `stat`. The inode also catches an atomic rewrite by replacement, which might otherwise leave the time looking unchanged. There are two cases. With the current `ProgramVersion` and an install path that probably matches what startup computes, the stamp must not change. With an older version such as "1.20.00", it must change. In both cases the stored version afterwards equals `ProgramVersion`, and the main window is reset between iterations.